A long chain of one operator in a query, such as a + b + c + … or a ^ b ^ …, over hundreds or thousands of terms, makes SQLite give up, because each operator turns into one more nested function call. Long chains should run, left to right, with the same results the + , Currency + and ^ operators give today, and without cost that grows faster than the chain.

Today each + is one call of velmo_soma(a, b), Currency + is velmo_moeda_soma, and ^ is velmo_potencia. A chain of n operators therefore nests n calls deep. SQLite's parser stops past roughly thirty levels, so long chains fail to prepare. The analyser's own comment makes the same point. The fix I want is one variadic call per chain that folds its arguments left to right. That call needs a running result, and the current operator code reads its operands straight from sqlite3_value, which can't hold an intermediate. So in this header I declare a Valor struct holding a type, an integer, a double and bytes, plus LerValor and ResultadoValor to move values in and out of SQLite. I also declare Valor overloads of NumeroDe and MoedaDe, and the step functions Somar, SomarMoeda and Elevar. Func_Soma, Func_MoedaSoma and the ^ function then become thin wrappers over those steps, so a chain and a single operator share one rule.

Calls take at most 127 arguments. Func_Lista lets the analyser pack a long chain into lists of lists, and Func_Cadeia unpacks them, so I declare both here and register them as variadic. Edge cases to keep: null anywhere gives null; two texts join; integer overflow falls back to a double; a text that is not a number is a type mismatch, not an overflow. Tests should check a chain of thousands of terms, check that mixed text and number results match the nested form, and check that ^ stays left-associative.